When the app receives a termination signal such as SIGTERM, for example from a logout, `kill`, or a service manager, it should shut down the same way as choosing Quit. That means its windows close in order and nothing is left open. A test should pin this behaviour down so it does not regress.

The application test harness already starts the app through a fixture with a set of fake platform services. The service set probably carries a source of quit signals, and a fake version of it can deliver a signal number on demand. Going through that fake is better than raising a real SIGTERM in the test process. A real signal would reach the test runner itself and could kill it, and the timing of async-signal delivery would make the test flaky. The fake lets me hand a signal to whatever the application has hooked up and then watch the ordinary quit path run.

The test builds the fake services and keeps a raw pointer to the quit-signal source before moving the services into startApplication. It then checks that exactly one window exists and holds that window in a QPointer. After delivering SIGTERM it waits with QTRY_VERIFY until the window is either destroyed or hidden. It accepts both because the quit command might delete windows or only close them. The wait has to be asynchronous, since the quit is probably queued onto the event loop rather than handled inside the signal.